The data source manager is never brought up or wired into the manager module. Its tables and action types are never registered, so subscriptions between data producers and consumers have nothing to dispatch them. Stored port and stream subscriptions are therefore lost after a restart. They should work, and survive a reboot.

In mng_register_tables, the manager registers its long-lived action type for updating the configure file, then the notify action types, then the recorder's command parsers. The data source subsystem registers nothing there. In mng_start_complete there is only a placeholder comment where the data source manager should start, before mod_init. To fix this I include the dat_sub_pub action header and call dat_src_register_tables() right after the update-configure-file registration and before mng_notify_register_action_types(). Calling it at registration time, not lazily at the first subscribe, means its parsers and action types exist before any request can arrive.

The other pieces change with it. mng_start_complete calls dat_src_manger_init() before mod_init. mod_init then replays the stored subscriptions through reg_dat_requester, and that only works if the tables and the manager already exist. A test should confirm that registration happens once at table setup and that a saved subscription is active again after a restart.